When a file is opened by a name relative to the working folder, the recent-file list stores that relative name as given. The name goes into the settings that way, so after a later start from another folder, "Reopen" points to the wrong file or to none. The list should always hold full paths.

Today RecentFiles::Add dedupes, prepends and trims exactly the string it receives. So "pick.png", or a roundabout form like "../elsewhere/../work/./pick.png", is stored as is. Two spellings of one file become two entries, and a relative entry means nothing once the working folder changes. Every way of opening probably funnels into Add: the command line, Open, the browser, Revert, and clicking an old relative item from the MRU list. So I fix it there instead of at each caller. Before the removeAll and prepend, I turn the name into QFileInfo(name).absoluteFilePath(). That also removes "." and "..", so duplicates collapse.

I keep the guard that returns early on an empty name or a zero maximum. I rename the parameter to `name` and update the header comment to match. A test should go through each way of opening from a work folder. It should expect exactly one item with the full path, both in the list and in the saved settings. It should then check that Reopen works after switching to another folder.